The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, while others run past it. Template heads sit on their own line in some places and share a line with the declaration in others. Trailing comments are aligned differently from file to file, and stray double blank lines remain. The result is noisy diffs and review comments about layout. I want the whole tree, including the shadow tracing code, brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Going through the shadow scene code, the problems are easy to find. The `translucentCasters_` assignment in `NoteMaterials` is broken across two lines even though the whole `std::any_of` call fits on one line after a single break. The `rtcSetNewGeometryBuffer` call for vertices in `AttachTriangles` is split differently from the index call right below it. `TraceMany` has its signature wrapped where it would fit. `PacketKind` puts its template head on a separate line. The other sources show the reverse problem as well. The `D3DXVECTOR3 low(...)` line in the preview code and the prefetch `begin` line in the AABB tree run past the width everything else respects. So no single hand-maintained style is being followed, and the drift probably comes from editing without running the formatter over every file.

Fixing a few files by hand would only move the inconsistency around. The better approach is to let the formatter settle the layout everywhere at once. That means joining short template declarations onto one line, reflowing calls and boolean expressions to the wider limit, and putting short one-expression functions such as `HasTexCoordSet` on a single line. It also means using one space before aligned trailing comments and collapsing double blank lines. The formatter configuration probably needs a look to confirm these settings are the intended ones, so the result is reproducible and not a one-off. Doing the whole tree in one pass keeps later history clean, because every later change is diffed against already-formatted code.

The main edge case is keeping this purely cosmetic. Reflowing must not change any token, including the operator precedence in the `traced` condition in `TracePackets` and the `CreateTexture` `!= S_OK || !created` test, where the new break shows the `||` more clearly but the grouping stays the same. The string concatenation in `SetSphere` rewraps, but its pieces and their order must stay identical so the report text is unchanged. Declarations in headers, such as `TracePackets` and `AabbTree::Query`, have to match their definitions' new layout for consistency, though nothing about their signatures changes.

For checking, the build should succeed and the existing tests should pass without edits. That shows behaviour is untouched. A formatter check run across the sources should then report no differences. It is worth adding that check to the routine build or review step, so the tree stays formatted and this kind of drift does not build up again.